Reading record lines in parts and saving records in parts each have their own copy of the same thread handling: start one thread per part, fall back to the calling thread when a thread cannot start, and join even when the caller's own share throws. The two copies should become a single shared piece, so they cannot drift apart.

Today ReadRecordLinesInParts and SaveRecords both build a vector of std::jthread inside a nested scope. Each catches std::system_error when emplacing a thread, breaks out of the loop, and marks a per-part `started` flag. Each then does the first share on the current thread, and the jthread destructors join when the scope exits, including when that share throws. Afterwards each loops over the parts and either uses the thread's result or handles the part inline. Because the logic is duplicated, `started` lives in both TPart and TWritePart.

I'll move this into one function declared in this header, next to PartCount. It takes a list of std::function tasks and a `here` callable and returns a vector<bool> saying which tasks got a thread. Once a thread fails to start, that task and every one after it stay false. The callers drop their `started` flags and index `ran[k]`. I reserve the threads vector so a reallocation can't get in the way. This needs <functional> and <vector> here, and the .cpp files drop <thread> and <system_error> where they no longer use them.

Tests should cover these cases. The first is that all tasks run and every entry comes back true. The second is that `here` throwing still joins every thread before the exception propagates. The third is that the result has one entry per task, in the same order as the tasks.